The test helper that makes a "full" device node (every write fails with ENOSPC) always creates it under one fixed name in the given directory. Tests that need more than one such node in a directory, or a node with a chosen name, cannot use it. Callers should be able to pick the name while existing callers keep working unchanged.

Today FullDeviceNode takes only a directory and builds its path as that directory plus "/full_device". It then calls mknod for a character device with numbers (1, 7). If that fails, it clears the path, and ok() reports false so the test skips. New tests for output files, the transport log and the STM file writer all lean on this helper. Some of them probably want to place the node under a name of their own, for example where an output file is expected, or want two nodes side by side. A single fixed name rules both out.

I'm adding a second constructor parameter for the name, defaulting to "full_device". Existing callers like FullDeviceNode(dir) keep the same path and need no edits, so there is no need for a second class or a rename. The path becomes dir + "/" + name. The mknod and failure handling stay as they are. The doc comment should say the node is created under name. No separate test is needed for the helper itself; the tests that use it cover it.